Every conversion in a batch is encoded on a single thread, whatever share of the processors the batch runner gives that job. The encoder should be able to use the threads the runner hands each job, at least one, so that large pictures convert faster when few jobs run at once and no cores sit idle.

Convert currently takes only the job and the batch Settings. It passes settings.conversion unchanged to ConvertKeepingSmaller or ConvertToJpegWithReason, so the encoder never learns how many threads it may use. RunBatch already knows the thread count. I am making its convert callback take a per-job encoder thread count next to the job, and both callers, the command line's RunJobs and the window's WindowBatch, forward that count. Convert then takes an int threads. It copies settings.conversion into a local ConversionOptions, sets conversion.threads to std::max(1, threads), and passes the copy down both the skipLarger path and the direct path. That needs an include of <algorithm>.

I copy the options rather than changing Settings because the same Settings object is shared across all jobs, and the thread count depends on the runner's split for each job, not on what the user chose. The clamp covers a count of zero or below, so the encoder always gets at least one thread. The header comment needs to describe the new parameter. A test should check that a count of zero still reaches the encoder as one thread, and that the count reaches the skipLarger path too.